When an IMAP server announces LOGINDISABLED on a plaintext connection, the client still sends LOGIN or AUTHENTICATE XOAUTH2, so the password or token goes out in the clear, only to be refused. The user then sees only whatever the server says in reply. The client should send no login at all in that case, whether the server announces this in its greeting or only when asked for its capabilities, and in any letter case. It should tell the user: "The server accepts the login only on an encrypted connection. Choose STARTTLS or TLS for incoming mail." Over STARTTLS, the login should still go through.

Today the plain login path reads the greeting and goes straight to `authenticate`, which sends LOGIN with the quoted username and secret, or starts AUTHENTICATE XOAUTH2. Nothing looks at what the server has announced. A greeting like `* OK [CAPABILITY IMAP4 LOGINDISABLED] ready` is ignored. The hostile-server test even expects the login to be sent and refused in the server's words, "Plaintext login is disabled". That expectation has to flip: no login goes out, and the error is the fixed message about choosing STARTTLS or TLS.

The client needs to remember capabilities. I'll record them from three places: a CAPABILITY response code on a tagged or untagged status, and an untagged `CAPABILITY` data response. All three pass through `read_response`, so noting them there covers the greeting and every later answer. Names are compared ignoring ASCII case, because a server may write `LoginDisabled`. The stored set is cleared on the TLS upgrade and when a login begins, so a plaintext announcement never carries over into the encrypted session.

In `login_plain`, after the greeting, I'll call `learn_capabilities`. It sends CAPABILITY only when nothing has been announced since the last forget. If `LOGINDISABLED` is present, the function fails with the new message before `authenticate` runs. I could wait for the server's NO and translate it. But by then the secret has already crossed the wire, which is exactly what the user wants avoided. I could instead always send CAPABILITY, but that adds a round trip for servers that already list their capabilities in the greeting. The STARTTLS path is left alone: its LOGINDISABLED describes plaintext only, and the capabilities are forgotten on upgrade anyway.

The cost falls on the scripted tests. A greeting of plain `* OK ready` now makes the client send CAPABILITY, which every existing script on a plain connection would read as an unexpected line. So across this test file the greetings become `* OK [CAPABILITY IMAP4rev1] ready`. The login answers in the shared login prefixes, including `kLoggedIn`, become `OK [CAPABILITY IMAP4rev1] in`. Since `authenticate` forgets capabilities, later code that asks about them would probably otherwise send CAPABILITY after the login; that is worth checking. The same greeting change goes into the other test files that share this pattern, such as the refresh test's stalling server and the hostile-server constants. The garbage-greeting and PREAUTH-before-STARTTLS rows keep their scripts, since they fail before any of this.

Edge cases to pin down:
- The greeting carries LOGINDISABLED among other names, such as LITERAL+, ID, ENABLE and STARTTLS, for both a password and an OAuth token.
- The greeting uses mixed case, for example `imap4rev1 LoginDisabled`.
- The greeting has no capabilities, and LOGINDISABLED comes only in the answer to an explicit CAPABILITY command.

In each case the error must equal the fixed message. The client lines must contain neither LOGIN nor AUTHENTICATE nor the secret text itself. The server must record no script errors, which proves the client asked CAPABILITY exactly when the script expected it.

One more test covers the opposite side. A server whose greeting announces LOGINDISABLED and STARTTLS, reached with StartTls, should go through STARTTLS, `!starttls`, then LOGIN with `"alice"` and `"s3cret"`, then LOGOUT, and succeed. This pins down that the plaintext announcement does not block the login once the connection is upgraded, and that no extra CAPABILITY is sent before that login.